When a folder under the language sets, the data or the saves cannot be listed, the indexes quietly leave it out. The index then looks complete when it is not. A client fetching an index should learn that it failed, and which folder was at fault, rather than get a partial list that passes for the whole.

deep_index, data_index and probably saves_index now return a Result in place of a bare string. When any folder they list, root or nested, cannot be read, they fail with a message naming that folder. Before this, walk returned early on a failed read_dir, and data_index skipped an unreadable subfolder, so the gaps were silent. The routes answer a failed index with a server failure. This file is the status gatherer. In refresh, gather_data and saves() it counts lines or parses the index text, and those call sites no longer compile against the new return type.

Here I choose value_or(std::string()). That means an unlistable set counts zero files, no movies and no saves in the status, and the index route reports the reason. I leave the failure out of StatusFacts because status_json should keep rendering, not fail whole because one folder is bad. The cost is that the status can show zero where the data merely cannot be read. That is acceptable because the index endpoint names the folder. In saves(), an empty index gives files zero, and the slots.txt lookup finds nothing, so the subtraction stays at zero with no underflow. Tests should pin down that a missing root and a file in place of a folder both fail both indexes, with messages that start with the path.